In the field settings grid, a max length or max count that is not a number, or is below 1, is accepted without complaint. The mistake only surfaces later, when Generate Code runs the design checks. The grid should refuse such a value at once, with the same message the design check would give.

Today EditField takes any max count that fits kMaxCountMaxLength. EditMaxLength refuses only values that are too long, or, for a bit unit, values outside 1 to 31. A non-numeric text with no leading digit reads as 0 through DecimalNumber, so for bit fields it is caught only by luck, and for other units it passes. The design checker already has the wording for a max length or max count below 1, held as kMaxLengthZero and kMaxCountZero, with header and packet variants. I want the grid to reuse that text rather than write a second copy that could drift. So the design-checks header gets a small exported function that takes a FieldNumber, the field name and a packet pointer. A null pointer means a header field. The function formats the rule's text and strips the trailing "\r\n", since a refusal box needs no line end.

In the model I need the packet of the shown field, or null for a header field, so I add ShownFieldPacket. I also need a strict digits-only test, because DecimalNumber accepts signs and trailing junk. Bit lengths keep their own "invalid field max length!" message, now also refusing non-numbers. Tests should pin down the exact refusal text for header and packet fields, that the old value is restored, and that empty text is refused.